When a client program runs without a host and has no dictionary file next to its executable, it shows every caption as its raw key. That is the normal case for an installed program, for example one in /usr/bin, where the translations live under the share tree and not beside the binary. I want an installed program to fall back to the dictionary for the user's language, German or English, picked from the usual locale environment variables. A dictionary beside the program must still take priority. A missing or unreadable file must remain harmless.

Today LoadLocalDictionary builds one path, TBabelfish2000::ItlFileNameFor of the executable, which is the .itl file beside the program. If that path is not a regular file, the function returns quietly. If the path exists, it feeds the file to Translator().LoadFromStream and logs a warning when an exception is thrown. Nothing else is tried. An installed binary with its dictionaries under ../share/<name>/<lang>/ therefore never finds them, and that is the whole problem.

I'll move the file handling into a private LoadDictionaryFile. It reports whether a dictionary actually loaded: the file has to exist, open, and LoadFromStream has to succeed. Only if the file beside the program fails to load do I try a second path. It is worth checking that LoadFromStream returns a bool that means success. The second path needs two pieces, and I'll make both static and pure so they can be tested without processes. DictionaryLanguage takes an environment lookup function instead of calling getenv directly, so tests can pass in a map. It follows the gettext order: the first non-empty entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, skipping empty values. The first two letters compared case-insensitively as "de" give "de", and anything else gives "en". So "C", a single letter or "fr_FR" all fall back to English. InstalledDictionaryPath uses CaptureFileNameFor for the .itl name and drops the four trailing characters to get the share directory name. It then joins parent/../share/name/lang/file and normalizes lexically, so "/usr/bin/sewella" becomes "/usr/share/sewella/de/sewella.itl". An empty name gives an empty path, which LoadDictionaryFile simply rejects.

I'm deliberately not using QLocale or setlocale. Reading the variables is predictable and easy to test, and the only languages we ship are de and en.

Unit tests should cover the variable order: LANGUAGE's first entry only, an empty first entry skipped, empty variables passed over, the C locale, and a one-letter value. The path mapping should be tested with and without an extension and with an empty program path. A process test should copy the client into bin/ with share/lesson/{en,de} beside it and check the caption for several locales, then check that a lesson.itl placed beside the program wins. The header declarations need comments too.